When reading the load tables fails partway, the diagrams of the cases before the fault should still be drawn from what was just read, while the model keeps the loads of the last good reading. Today drawing pulls the loads from the model, so a failed reading either has to store bad state first or shows stale diagrams. The plot calls must be drawable from any given loads.

Right now Plot_q1_loads, Plot_q2_loads and Plot_g_loads read the loads out of m.load_case. The reading code in the other file does this too. Its store_case writes a case into the model, and only then does show_variable_case draw it. That ties drawing to storing. If a later case fails, the earlier ones either get stored against the rule that a failed reading leaves the model alone, or they never get redrawn. The drawing path already takes the case through plot_case and inputs_of. I'm letting it take the LoadCaseArrays as a parameter, and the reader will pass the arrays it built for the case that passed. Another option was to store the case and roll it back, but that touches span_has_loads, the no-load flags and the stations, which is clumsy. Passing the arrays keeps the model untouched.

This test file only has to follow the new signatures. Each plot call in the Legend test passes the model's own case, m.load_case[kCaseQ1], kCaseG or kCaseQ2, so the expected texts stay the same. A separate test should check that a failed reading keeps every load, flag and station unchanged. It should also check that G's diagram matches a fresh good drawing of the same table. Both readers need covering, the load window's OK and a recalculation.